On some machines, virtual machines in particular, loading the national list can crash with an illegal instruction. The line scanner turns on its AVX2 or AVX-512 path whenever the processor reports the main extension and PCLMUL. The compiled code also relies on BMI1, and some processor models report AVX2 without BMI1. The scanner should only take a path whose every extension the processor has, and a test should pin that down.

Today ScanFunction decides whether Vector32 or Vector64 can run by checking only avx2 or avx512bw together with pclmul. The variants themselves are compiled with gnu::target("avx2,bmi,pclmul") and "avx512bw,bmi,pclmul". The compiler is free to emit BMI1's andn, blsi and blsr in the mask arithmetic. A processor that reports AVX2 but not BMI1 therefore gets ScanAvx2 and faults. The root cause is that the target strings and the run-time checks are two separate lists that have drifted apart. So I'll put each variant's feature list in one macro. That macro feeds gnu::target, and at run time the same string is split on commas and every entry is checked. Adding bmi to the existing checks would only fix this one case. A helper that maps a feature name to __builtin_cpu_supports should treat unknown names as missing. That way a new feature added without a check turns the variant off instead of crashing.

I'll split the choice out as ChooseLineScanner, which takes a feature predicate, so a test can feed it made-up processors. I'll also expose LineScannerFeatures and ChosenLineScanner, and make ScanPlainLine and LineScannerAvailable use them. The test should go through every subset of the four known features and assert that the chosen scanner's needs are all reported. It should also pin specific cases: AVX2 without BMI1 or without PCLMUL falls to Vector16, AVX-512 without BMI1 does too, and the full sets pick Vector32 and Vector64. Finally, the real processor's own choice must be available.